With ReuseFitness on, the GP component's fitness memo is meant to spare work, but every lookup builds its own description of the program. It walks the tree and fills two fresh vectors, even when the answer is already known. A program carried over from the previous generation is copied again into the current table. Each individual already keeps its nodes listed in pre-order, so this work is wasted. Lookups and hits should cost little more than hashing and comparing that existing list. A full copy should be made only when a new fitness is recorded. Results must stay exactly as they are now.

Today the memo's unit is TGPProgramKey. Its constructor walks the tree from the root with an explicit stack. It pushes one instruction/child-count pair and one value per node into two vectors and folds each field into a hash with MurmurHash3's finaliser. Find and Record take this object. The memo keeps two unordered_maps keyed by it, FCurrent and FPrevious. A hit in FPrevious is emplaced into FCurrent, which copies both vectors. NextGeneration moves FCurrent into FPrevious. The component builds such a key for every individual it evaluates under ReuseFitness, in both the serial path and the parallel one, where each TReuseSlot holds a key by value.

The cost is the problem. Every lookup allocates and fills two vectors, hit or miss, and a surviving program is copied once per generation it survives. Yet the individual already exposes FlattenedDNA, its nodes in pre-order, which is the same order the key walk produces. I want the memo to work directly on that list. I will pass a span of node pointers and hash it in one pass. I will compare it field by field against what is stored, and copy it into a flat vector of instruction, child count and value only when Record is called. I will build that copy before taking the lock so the critical section stays short.

I could keep an unordered_map with a lightweight key type holding a span and a cached hash. But the stored side must own its data while the probe side borrows it, and heterogeneous lookup for that gets awkward. A multimap keyed by the 64-bit hash, with equal_range and an explicit Matches check, is simpler. It also covers collisions without relying on the hash being perfect. To replace the two tables I will give each entry a generation stamp. Find refreshes the stamp on a hit. NextGeneration increments the counter and erases entries whose Generation + 1 is below it. An entry touched in generation g therefore survives into g+1 and is dropped at g+2. That matches the current rule that only the previous generation's records are kept, and a program that keeps being found keeps living, as it does now. A static Same comparing two node lists lets the component's parallel planning group equal programs without owning copies.

For edge cases, an empty FlattenedDNA means the tree was never listed. In that case the serial path should call the handler directly, and the parallel path should skip the individual. Both replace the old null-DNA test, though whether an empty list exactly coincides with a missing or stale tree still needs a look. Record checks for an existing match under the lock and keeps the first value, as emplace did before. String values compare by content through GPSameValue. The hash is only a filter. EvaluateAndRecord must read FlattenedDNA after the handler returns, and only when TreeStamp is unchanged. I should confirm that the list is current at that point.

Beyond the memo, TReuseSlot stores a uint64_t hash instead of a key. EvaluateAndRecord takes the hash, and the parallel pass's `first` map becomes a multimap from hash to index, resolved with Same. The include list gains <span> and drops <utility>. std::rotl needs <bit>, which I should check is reachable.

Tests should pin down several things. A program scored once is not sent to the handler again in the same or the next generation. It is sent again after two generations without a hit. Trees differing only in a node's value, child count or instruction get separate fitnesses. A handler that edits the tree leaves nothing recorded. Clear forgets everything.